On Linux desktops, the comparison window (FormMD5Cmp) can fall behind the main window. It asks to stay on top, but some compositors and window managers ignore that request. On Windows a secondary form belongs to its owner and stays above it, and we want the same here. The comparison window should be tied to the main window by the window system itself, so it stays above the main window however often it is shown again. It must keep a normal window's minimise, maximise and close buttons and still ask to stay on top. The main window itself should not change.

Today TForm::Show calls PlaceForFirstShow, then shows, raises and activates the widget. No other window is involved. The comparison window relies only on Qt::WindowStaysOnTopHint to stay above the main one. Where that hint goes unheeded, nothing links the two windows, so clicking the main window can bury the comparison window. An arrangement that the window system respects even then is a transient-parent link: WM_TRANSIENT_FOR on X11, and the toplevel's parent on Wayland. That link is what Windows effectively gives an owned form.

The obvious route is to call setTransientParent on the comparison window's QWindow. But Qt passes a transient parent to X11 only when the window type is Qt::Dialog, so the window type has to change as well. A plain change to Dialog would give the window dialog buttons. To prevent that, when the form is a plain Qt::Window without CustomizeWindowHint, I add CustomizeWindowHint along with the title, system menu, min/max and close hints before switching the type to Dialog. Any existing stay-on-top flag has to survive the change, which it does if only the type bits are replaced. Both widgets then need native handles, via winId, before windowHandle() can be used. The link should be set again only if it differs, because Show can run again while the window is already open. I will do this in Show, before PlaceForFirstShow, for every form except Application->MainForm(), since the main form must stay a top-level Window with no transient parent. A secondary form on Windows belongs to its owner in the same way, so applying this generally is faithful.

Related work outside this file: popup menus on Wayland are placed relative to their parent window, so TPopupMenu::Popup should give its menu the owning form's window as transient parent. Separately, on Wayland Qt's own frame cuts long titles and the main window cannot be centred, so preferring X11, including Xwayland, when a display answers makes sense. That choice has to happen in TApplication::Initialize before the QApplication is created, and message boxes may need widening to fit their titles.

The test should run the program alone and show FormMD5Cmp twice. Each time it should check that the window is visible, that its handle's transientParent is the main window's handle, that its type is Qt::Dialog, and that the stay-on-top, minimise, maximise and close flags are all set. Afterwards it should check that the main window has no transient parent and is still Qt::Window. Finally it should check that the exit code is zero and no message box appeared. A wrapper test runs this through ExpectPassesAlone like the other Startup cases.